Command handlers open their screens with a direct presentViewController call on the command context. When the platform refuses a presentation, for example because another screen is already in front, they have no way to know it or to tie follow-up work to the screen actually appearing. Every screen-opening command, including the EPUB reader, PDF, reader PDF and remote-document commands, should open its screen through one shared presenting path.

In this file, presentReader, pdf, readerpdf and epubreaderotheurl each build their screen and call main.presentViewController(screen, animated) directly. That tells them nothing about whether the screen came up, and it leaves each command open to the platform refusing the presentation with nothing on our side tracking it. Other handlers need more than this. The PayU checkout should only record "orderfrom" once its screen is up, and the music player should only mark itself open once its screen appears, so that a refused screen leaves the next link free to open it. So the command context gets a present method that can take an optional callback run once the screen came up, and every handler moves to it. Having one entry point is better than patching each caller, because whatever handling refused presentations get then lives in one place.

For the four handlers here the change is mechanical. They keep their arguments and their animated flag, and they need no callback: nothing in them depends on the screen appearing. Details stay exactly as they are, such as setting modalTransitionStyle to FlipHorizontal before presenting the PDF screen, and returning early when the parse yields no launch. The other command files get the same switch. I still need to check whether any other caller of presentViewController on the context remains, and that the default callback case behaves exactly like the old call when presentation succeeds.